The room-record and element-record code each keep private copies of the same CSV field writers and the same row splitter. Keeping these copies in step by hand invites drift between the two records files. Both should use one shared version, and their output and parsing should stay exactly as they are.

Today each records file has its own anonymous-namespace `Field` overloads: one writes a comma and a fixed-decimal number, the other a comma and a long. Each also has its own `SplitRow`. That splitter takes the `SplitCsvLine` path when the line contains a quote and slices `string_view`s on commas otherwise. It stops at `kColumns` and reports one more than that for an overlong line. The element file also carries `AppendFixed`, which writes the rounded value as a whole number with the point put in. I move the writers and the splitter next to `AppendCsvFixed` and `SplitCsvLine`. The splitter takes a view array, a capacity and the vector for quoted cells, rather than either file's cells struct, so both structs can feed it.

Since the `double` overload takes three arguments, an `int` argument simply converts to `long`. Still, the room row passes `static_cast<long>(r)` and `1L : 0L`. Dropping `AppendFixed` means I still need to check that `AppendCsvFixed` gives the same text, especially for small values with leading zeros and for values that round to zero. Tests should cover a plain row, a quoted row, exactly capacity cells, one over capacity, and an empty trailing cell.